Callers of the library have no way to read a measurement file's settings as structured data. Today the settings only come out as the ASCII trace header text, with its labels and entry strings. We want a library call that returns a file's identity and settings as JSON, matching what vxconv /Ojson writes minus the data. It must pick exactly the same settings, in the same order, as the printed header, so the two outputs never drift apart.

Right now CPaoRegistry::printList does everything in one loop. It checks that the list is operational, and for a list that isn't it asserts and returns kStatusFailed. It skips members whose label is null or empty, and it skips members whose nonzero groupMask doesn't intersect the caller's mask. Each remaining member's label plus getStr(ePaoEntry) goes to the stream, and the first measurement entry is also echoed to errLog. A JSON settings writer needs that same selection but wants each member object, not a formatted line. I could copy the filtering into the JSON code, but then the label and group-mask rules would live in two places and could drift.

So I'll pull the selection into visitPrinted. It takes a std::function callback that receives the position, the label and the paramActionObj, and it returns false for a non-operational list. printList then becomes a lambda over that walk. It keeps the first stream failure and turns a false return into kStatusFailed, so its behaviour stays the same. The header needs <functional>. I'm choosing std::function over a template so the definition can stay in the .cpp file. The position passed must be the index into the list, not a count of visited members, because printList's measLst i == 0 check depends on it. A test should check that printList output is unchanged. It should also check that visitPrinted visits the same members in the same order, that it honours empty labels and group masks, and that it returns false for an invalid list.